The editing window has no way to choose a film by seeing what it does. Users have to pick a profile from the panel's combo box blind. They want a strip of previews that shows the current photo rendered through each film, and clicking a preview applies that film. The View menu should show or hide the strip with Ctrl+L so users can reclaim the space.

The main window's View menu already carries checkable actions, such as split view, that drive the editing frame through lambdas. So the new switch belongs there too: a checkable item, checked to match the frame's current state, with the Ctrl+L shortcut. I connect it to toggled rather than triggered, so that setChecked and trigger both reach the frame. The frame gains a looks browser placed between the views and the photo strip, and it is fed the session whenever a photo comes on show. isLooksBrowserShown reads !isHidden instead of isVisible, so the answer holds even before the window itself is shown.

In this test file I pin the menu wiring. After an import, the action has the Ctrl+L shortcut and starts checked while the frame reports the browser shown. One trigger hides the browser and a second brings it back. The tile behaviour (clicking a preview sets profile 20, new tiles load for another photo, and the views grow when the strip is hidden) is covered in the editing-frame tests instead.